The stuck-roster-lock start-up tests expect the start to wait for the lock once, in the upkeep, and then have the roster load only try it. Once the upkeep runs only on the first start of a day, these tests must set up a first start of the day. Otherwise they stop covering the upkeep's wait, or fail.

ARosterLockHeldThroughoutIsWaitedForOnce writes only the roster and starts a child that holds the roster's lock. It then expects the upkeep to wait for that lock once and the roster load to only try it. That holds only if the upkeep actually runs at that start. With the upkeep gated to the first start of a day, probably by comparing today against a stored date in the file named by DateFileName, a fresh work directory may not count as one. I prefer to state the case plainly over relying on whatever a missing date file happens to mean. So I write a stored date for another day of this same month before the start, and pull in the headers for Date and DateFileName.

Date's format puts the day in the two characters at offset 3. I swap those for "01", or "02" when today is the 1st, so the stored day always differs from today. Staying within the month keeps the new-month handling, which the test above exercises, out of this test. The shared-group E2E stuck-lock test makes the same setup on its Dir. Both comments should say the lock is held on the first start of a day. The test still pins down one wait at the start, each missed use reported, and the menu reached after one limit.